Repainting the scoreboard on a large screen is slow. Every repaint fills the whole window with the background colour, even under the score displays, which paint every pixel of their own anyway. Skip that wasted work so repaints are cheaper, with no visible change: everywhere outside the score displays must still show exactly the background colour. A test should guard this.

Today the window uses setAutoFillBackground(true), so Qt paints the whole window in the palette's window colour before the children draw. On a big screen that full fill is most of what a repaint costs, and the score displays cover much of it. I plan to make the window opaque to Qt (Qt::WA_OpaquePaintEvent) and paint the background itself in a paintEvent. That paint takes the update region and removes each visible nledScore rectangle, clipped to its parents. The template cell, element 0, never shows, so it is skipped. I prefer this to leaving the fill in place and trying to speed up the displays, because the fill under them is pure waste.

The risk is a gap: some part of the window that nothing paints any more. The blackout test's showsOnly helper grabs the window and compares it with a plain image of the background colour. I am adding a mode that first paints over every real cell's score display rectangle, mapped into window coordinates, and then does the same comparison. By default the range cell list is empty, so existing callers keep their current behaviour. The blackout test sets PosNameToScore and PosImgToScore to SideNone, so that each cell is its display alone. It then pins two things. The window as a whole does not show only the background, because the displays draw something. Besides the displays, it shows nothing but the background colour 0x604020.